The plug-in fuzz harness never calls GetPictureInfo. The host now relies on that answer before it decodes anything: it reads the picture's width and height to decide whether a file fits the memory budget. A plug-in whose GetPictureInfo disagrees with what GetPicture later hands over, or crashes on inputs that GetPicture survives, goes unnoticed. The harness should put every accepted input through GetPictureInfo the way the host does. Whenever decoding succeeds, it should also require that the size reported beforehand matches the decoded picture, so a wrong pre-decode answer shows up as a fuzzing finding.

Right now the fuzz entry pads the input with zeros and asks IsSupported about it. A file that is accepted gets its metadata checked and is then decoded with GetPicture from memory. After that the harness looks at the two blocks, or at the leak when the call fails, and reads every scan line of the image. Nothing in that path calls GetPictureInfo. The host-side PictureSize probably uses that answer to admit files against the budget, so a plug-in could report one size and then deliver another, and the fuzzer would never exercise that code.

I'll declare GetPictureInfo next to the other exports. Right after CheckMetadata, I'll call it with SPI_INPUT_MEMORY, passing the padded buffer and the real size, which matches how the host calls it. I won't check its result there, because a plug-in may legitimately refuse. A refusal only matters if GetPicture then succeeds. The one thing I check at that point is that told.hInfo is still null. The host frees hInfo, but it's documented that no text information comes back, so a non-null value means either a leak or a wrong contract. I'll zero-initialise told so the check is well defined.

The size comparison belongs after the image has been validated as non-empty, on the path where decoding succeeded. There I require told_result == SPI_SUCCESS, told.width == image.Width(), and told.height == std::abs(image.Height()). The abs is there because a DIB handed over bottom-up or top-down can give a signed height, while GetPictureInfo reports a positive one. I need cstdlib for std::abs. Putting the three conditions in one check keeps the contract in one place: if decoding succeeds, the earlier answer must have succeeded too and must agree on both dimensions.

The plug-ins need a GetPictureInfo that shares its parsing with Decode, which is why GIF splits the canvas calculation into ReadCanvas. That way the grown logical screen is computed the same way in both calls. The header comment in the harness should also say the input goes to GetPictureInfo and that the blocks must have the size it reported. The photo tests should pin the same equality on real files, and require every plug-in they decode to export get_picture_info.